Loading a sequence file writes into the open document as it reads. So a file that fails partway can leave the document half-replaced or wiped. Loading should leave the document exactly as it was unless the file is kept, and only then replace its shapes, keyframes and template lists in one step.

The reader is moving to filling a content object of its own (shapes, template names, keyframes, missing templates). The document then needs a way to adopt that content whole once the file is accepted. The document already has empty(), which drops the animator, keyframes and shapes and resets selected to 0. The new operation should match that, keeping templates, strings, current_frame and batch. The animator has to go first, because it holds the frames of the shapes being replaced.

I swap rather than assign, so the document's old data ends up in the content and is freed with it. FRAME_MAP has no move, and copying it would hold the keyframes twice, so I swap keys and last_frame member by member and clear playing. Tests should check that a failed load leaves the document as it was: template names, frame count, last_frame, points, missing_templates and selected. They should also check that a kept file selects shape 0.